Molding a date whose time falls a hair before midnight (so it writes as 24:00:00) rolls it to the next day's midnight unconditionally. On the last day that dates can hold, that next day is out of range, so the printed text is probably wrong or fails. Such values must always mold to text that loads back.

Today `form_value` asks a local helper, `reads_as_midnight_q`, whether the local time of day writes as 24:00:00. It checks that `local` is at least `SECONDS_PER_DAY - 60` and that the seconds, formatted with `FORMAT_TIME`, read "60". If so, it moves `d` to the next day number via `from_day_number` and sets `local` to zero. Nothing checks that the next day exists, so a date on the final representable day gets pushed past the range. The test is also private to dates, although it really describes how the time writer rounds, and that belongs beside `time::form_value`.

I will move the test into the time module as `time::written_as_day_q`. It checks that the value lies between a minute before the day and the full day, with the full day excluded, and that the seconds are at least 0.000001 before the "60" comparison. The date code will call it and roll forward only when `day_in_range_q` accepts the next day number. On the last day I still need to see what the rest of `form_value` writes. Tests should cover 23:59:59.9999996 on an ordinary day (expect the next midnight, and that the text loads back), the same time on the last valid day, and times such as 23:59:59.99999 that must not roll.